The parameterised tests are reported as Lengths/LongNameTest…/0, /1 and so on. When one fails, the log does not say which name length broke without counting through the value list. Each case should be named after the length it checks, so failures can be read directly.

Today LongNameTest is instantiated over the lengths 1, 200, 248, 250, 254 and 255 with no name generator. GoogleTest therefore falls back to the index of each value. The same gap exists across the suite: the thread-count split, slider round trips, float grammar, script word splitting and others are all numbered. I am bringing them all onto one shared naming helper in tests/support/CasePrinting.h through CaseName(), rather than writing a separate lambda per suite. That keeps the naming rules, probably including how non-identifier characters are cleaned up, in one place.

For this file the parameter is a plain int, so it needs no PrintTo overload, unlike the struct cases elsewhere. All six values are distinct and purely numeric, so the generated names stay unique and valid. Only the include and the fourth argument change. The test bodies and the value list stay the same, and each case should still run once under a name that shows its length.